On the journal's line, a key typed at the end of a full field reached by a click is not refused with the length sentence, unlike every other field that moves on when full. It should be refused the same way, so that all such fields behave consistently.

In keyPressEvent, a typed key that finds no room is refused with refuseTooLong() and accepted. This happens only when the field moves on when full and refusesPastFull_ is set. The flag is on by default, and only the kelQOVLineEdit constructor turns it off, so the journal's line lets such a key through. It was exempted because its own key decisions were meant to say where a key goes. I want that line treated like the rest. The flag then has no remaining purpose, so I drop it, its setter and the comment, and the constructor call goes with them. I prefer that to keeping an option nobody switches.

The other guards stay as they are: pasted text, wordBlank, isOneWord(), read-only, and stayWhenFull_. Both noRoom variants also stay, the masked one by cursor and the unmasked one by length. I still need to check that the journal line's own key handling runs where intended, and that no key it relies on now hits the refusal first. A test should put that line full, place the cursor at the end as a click would, and type a character. It should pin that the length sentence appears and the text is unchanged. A field that stays when full should still not be refused.